The ranking screen's generated EVE icon draws two pale-yellow sparkles beside the craft. These are extra decoration that should not be there. The icon should show only the craft, drawn at 0.9 scale, so it matches the other ranking icons and the in-game look.

Right now DrawEveRankingIcon draws the type-4 craft through DrawCraft at pose.Scale 0.9. Then it loops over side -1 and +1 and calls Sparkle at plus or minus 22.5 and -16.5, both times the scale, in colour 0xFFE8A0 at 0.9. Those two glints are the unwanted part. The fix is to drop the loop and keep the craft call as it is. I could retune the sparkle offsets or alpha instead, but the request is for no sparkles at all, so deleting them is simpler. The loop is probably the only thing in the file that needed <cmath>, so that include can go too, unless something else in the file uses it.

Sparkle may still be called from other generated pictures, so it stays. A regenerated-image check should confirm the icon has no pale-yellow pixels at those two points beside the craft, and that the craft itself still renders unchanged.